The default server summary can only be produced as plain lines of text. Users want to save it as a document that WordPad opens in a fixed-width font, with one paragraph per line, and with braces, backslashes and accented characters shown correctly rather than corrupted.

Today BuildDefaultServerSummary returns a vector of strings, and nothing turns those strings into a document WordPad can open. I'll write a separate converter that takes the finished lines, not a change to the builder, so the plain-text callers stay untouched. The output starts with an RTF header that declares ansicpg1252 and a Courier New font table, then sets \fs16. Each line becomes its text followed by \par and CRLF, so an empty line still produces its own paragraph. The document closes with "}" and CRLF.

The escaping is where it can go wrong. A backslash or brace gets a backslash in front. Any byte at 0x80 or above, or below 0x20, is written as \'hh in lowercase hex. I need to cast each char to unsigned char first, or bytes like \xC9 come out wrong. The test pins the whole string exactly: escaped braces, an empty line, a backslash, and \xC9 as \'c9.